Several parts of the desktop integration each carry their own private copy of the same small X11 helpers. Each has its own way to free xcb replies, its own atom lookup and its own way to get the xcb connection, and the copies have begun to drift in how they check for the xcb platform. The tray host is one of them. It should use one shared implementation, so the X11 plumbing behaves the same everywhere and a fix lands in one place.

The tray host's anonymous namespace currently defines a FreeReply deleter with a Reply unique_ptr alias, an atom() helper that interns a name and falls back to XCB_ATOM_NONE, and an xcbConnection() function. That function returns null unless the platform name is "xcb" and the X11 native interface exists. WindowStates carries the same copies, TaskbarHint has FreeReply, Reply and atom() and an inline connection check, and Compositing has its own connection() with the checks in a different order. TaskbarHint's copy also rejects a null connection explicitly. Nothing is wrong in any single copy, but there are four of them. So I'm moving them into a shared platform/x11/Xcb.h under an Xcb namespace and deleting the local copies.

In this file I include the new header and pull in Xcb::atom and Xcb::Reply with using-declarations, so the rest of the anonymous namespace, including XEmbedTrayWatch, compiles unchanged. The one call site that needs the connection becomes Xcb::connection(). I call it by its qualified name rather than importing it, because a bare connection would be confusing next to parameters of that name. The shared connection() must keep returning null on non-xcb platforms such as offscreen. It should also keep returning null when the interface hands back a null connection, as TaskbarHint relied on. Once the helpers are gone, the <cstring>/<memory> includes here probably need a check. A test should pin down that on the offscreen platform the connection is null and TrayHost constructs without an XEmbed watch, while D-Bus tray tracking still works.